The data generator and the rest of the sources do not follow one consistent layout. Line widths, how lambdas wrap and how long expressions break all vary. Bring the whole codebase to a single formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In the generator's main, the writeFile calls for the data files are laid out unevenly. The monthly-file lambda spreads over three lines even though its body is short enough to sit on one line after the arguments. The birthday lambda's return expression runs past the width used elsewhere. The other files touched with this one show the same drift: include order, single-line function bodies, and long string or chrono expressions that overflow. So the fix is one mechanical reformatting pass over the whole project, not hand edits here and there.

I apply the formatter's choices as they are, including packing the kLayouts initializers several to a line. I don't fight individual results, because hand-tuning would undo the point of having one style. Nothing semantic may change. The generated records must keep the same widths, separators and calls to the random source in the same order, so the output files come out identical. The check is that the build and the existing tests pass unchanged. Running the formatter again should leave every file untouched.